The frames' CreateWorkspaceManager takes two opaque DWORD arguments, dwSecond and dwFourth, whose meaning nobody can tell from the signature. These are really a storage mode and an application-registry MRU flag. Callers should be able to see and pass them as what they are, so creating a workspace manager is readable and hard to misuse.

Today this frame class declares CreateWorkspaceManager(lpszKey, DWORD dwSecond, pClass, DWORD dwFourth). The MDI frame and the plain frame both forward the two numbers untouched to VXFramePlugIns::CreateWorkspaceManagerOf. That helper passes them on through pManager->Configure, with HKEY_CURRENT_USER as the root. The names say only where each argument sits in the list, so a caller has to guess what to pass. The manager's initializer treats them as a storage mode and a BOOL for registry-backed MRU. I am giving them their real types and names, nStorageMode (int) and bAppRegistryMRU (BOOL), all the way down, and switching the call to pManager->Initialize. I am not wrapping them in a new struct or enum, because that would be more churn than this signature needs.

Because CreateWorkspaceManager is virtual, both frame headers and both implementations, plus CreateWorkspaceManagerOf, have to change together. Otherwise a derived override would silently stop overriding. The tests currently read the values back through accessors such as GetSecondValue and GetLastCommand. They should move to a recording manager subclass instead. That subclass should pin the key path, the HKEY_CURRENT_USER root, storage mode 3, bAppRegistryMRU TRUE and the owning frame. It should also check that an open command reaches the MRU entry.